Rhode Island's social security and pension modifications look only at how many taxpayers are 65 or older. Starting with 2017, Rhode Island law ties these modifications to full retirement age. That age is 65 for people born before 1943, 66 for those born 1943 through 1959, and 67 for anyone born later. As a result, a 65-year-old born in 1955 currently gets the subtraction even though they should not. The calculation should use 65 or over up to 2016 and full retirement age from 2017, applied the same way to both the social security and pension subtractions.

Right now `income` in the Rhode Island calculation counts `d[U::nold]` in three places. It is the gate for the social security subtraction in law years 2016 through 2021. It picks between half and all of `F::ssagi` on a joint return. It also multiplies the 15000 pension cap. Because `nold` counts taxpayers aged 65 or over, every year is judged by the 2016 rule, and from 2017 that overstates eligibility for anyone born in 1943 or later.

The tax unit carries `U::year`, `U::agemax` and `U::agemin`. From those I can work out each taxpayer's year of birth as tax year minus age, and from that the full retirement age of 65, 66 or 67. I plan a small predicate, `full_retirement_age`, and a counter, `retirement_age_taxpayers`. The counter returns `nold` when `r.law <= 2016` and otherwise adds up the predicate for the older and younger taxpayer. I considered changing `nold` itself, but other code probably relies on its 65-or-over meaning, so I will compute this count locally. I will compute it once at the top of `income` and use the same value in all three places, so the two modifications always agree. Ages may not be whole numbers, so I truncate them with `std::trunc`, which means including `<cmath>`.

The first edge case is a single filer. I assume `agemin` is zero or a placeholder for single units, which would make the predicate false for a zero age and leave the count at most one. That assumption needs a check against how the tax unit fills `agemin`. The second is the boundaries: someone born in exactly 1943 or 1959 needs 66, and someone born in 1960 needs 67. Since birth year comes from tax year minus whole age, it can be off by one compared with the real birth date, and I accept that at this level of precision. The gate keeps the check `in(law, 2016, 2021)`, so in 2016 the count is still `nold`.

Tests should cover a single filer aged 65 in 2018 (born 1953, no subtraction) and one aged 66 (subtraction). They should cover a joint return with one taxpayer at full retirement age, which should get half of social security. They should cover a 2016 case to confirm nothing changes there. They should also check the pension cap of 15000 times the new count. The EIC child counting was factored out elsewhere at the same time, and it does not affect this path.